A button given its glyph by file reads the picture and its "@2x" version at once, the first time the button is shown. On a screen at 100 % the double-size file is decoded and kept for nothing. On a scaled screen the plain one is. Picture widgets already avoid this: they decode each version only when a paint first needs it. Glyph buttons should work the same way, and still make the glyph's background transparent as before. That keeps memory and startup work down on pages full of glyph buttons.

Right now TImage owns the lazy logic outright. It keeps m_path, m_plain, m_double and m_doubleTried. pictureFor decodes the "@2x" file the first time a ratio above 1.0 is asked for, and gives it a device pixel ratio of kDoubleRatio. It falls back to the plain file, decoding that when m_plain is still null. Decode reads through TImage::ReadPicture, so there is no second reference in the pixmap cache. TBitBtn::readGlyphFile does none of this. It calls ReadPicture on both the path and DoubleSizePath(path) right away and hands the two to setGlyph, so both versions are decoded and held whatever the screen's scale.

I don't want to copy pictureFor into the button. I'll lift the path, the two cached pixmaps and the "tried" flags out into a small value class, TPictureVersions, which both users can hold. Its forRatio keeps the existing rule. A ratio above 1.0 tries the double once and uses it if it decodes. Otherwise the plain version is used, decoded on first need. The glyph also needs TransparentGlyph applied. So the class takes an optional plain function pointer, Prepare, and Decode applies it to each version as that version is decoded, and only when the image is not null. A function pointer is enough here: TransparentGlyph is a static taking and returning a QImage, and a pointer keeps the class cheap to copy into an icon engine. The constructor drops a path that is empty or names no file, so isNull() answers what setPicture used to answer with m_path.isEmpty().

On the button side, a QIcon built from two pixmaps would force both decodes, so the icon needs its own QIconEngine. The engine holds a TPictureVersions and asks it for the version that matches the scale being painted. That engine needs the same measure of paint scale that TImage::paintEvent uses. So PaintScale moves out of the anonymous namespace and becomes a public static on the new class. It is still the length of the device transform's first row. readGlyphFile then builds the versions with &TBitBtn::TransparentGlyph and sets an icon around them, or a null icon when there is no file. The setGlyphFile comment in the button header should say when each version is now decoded.

One behaviour shifts slightly. The old plain branch tested m_plain.isNull(), so a plain file that failed to decode was read again on every paint. With a separate m_plainTried flag it is tried once, like the double. I think that is right, since the class promises to decode each version the first time and keep it. Other edge cases: a path that exists but does not decode gives a null pixmap from forRatio, and paintEvent already returns early on that. sizeHint keeps reading the size through a QImageReader, now via path().

Within TImage the rest is mechanical. setPicture assigns a fresh TPictureVersions(path), which also resets the cached pixmaps. pictureFor forwards to forRatio. sizeHint goes through isNull() and path(). In the header, the old members are replaced by one m_picture, and the new class goes above TImage, with QImage and QPainter forward-declared.

The test should pin down that a glyph from files decodes only what its paint needed, and only once. It writes a plain and an "@2x" glyph in one colour, shows a button and checks the painted middle pixel. Then it rewrites both files in a new colour. Asking the icon for the ratio the screen did not use should give the new colour, since that version is decoded only now. Asking for the ratio it did use should give the old colour, since that version is kept. Painting again should still show the old colour.